The string-utility test file does not match the project's formatter. Its case tables squeeze each anonymous struct onto one line and line up rows by hand. One comment also has extra spaces before it. So running the formatter rewrites the file, and any edit nearby carries unrelated whitespace noise.

I want the file to match what the formatter produces, so the format check passes and later reviews show only real edits. Every test must keep exactly the same cases, values, order and assertions. Nothing about what is tested should change.

Several tests here are table-driven: `Strd.ConstructionAndViews`, `FormatText.Placeholders`, `NumberText.WidthRules`, `ScanString.ReadInt` and `ScanString.ReadQuoted`. Each declares an anonymous struct inline, such as `struct { int64_t value; int width; int kind; const char* want; } cases[] = {`, followed in `ConstructionAndViews`, `WidthRules` and `ReadInt` by rows packed up to six to a line and padded into columns by hand. One call in `StringMaker.AppendInsertAssign`, `a.Insert(99, "e");`, has three spaces before its trailing comment where the neighbouring lines use two. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

The cause is that the layout was done by hand. The formatter wants each struct member on its own line inside the braces. It also fills initializer rows up to the column limit in its own way. Where a brace list holds a trailing comment, as the "kind 0 IntText…" and "width clamps to 28" lines in `WidthRules` do, it tends to put one element per line. Other files in the project appear to be getting the same pass: comment alignment in class members, long conditionals, constructor initializer lists, and similar case tables in another test. So the aim is a file that the formatter leaves untouched.

I could protect the hand-made grids with formatter-off markers, since they arguably read better as aligned columns. I prefer to take the formatter's output as it is. Off-markers spread, they hide the tables from future formatting, and they invite the same hand alignment to drift again. A few tables becoming one row per line is a fair price for a clean, automatic check. Some tables, like `Placeholders` and `ReadQuoted`, which had one row per line, end up as a compact grid, the formatter's grid. That is fine too.

The risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals are the thing to watch. In the other test file, `"\xE9" "5 6"` is split across lines, and it must stay one concatenated literal with no comma slipping in between. In this file I need to check a few things:
- every row keeps its field order;
- `-1000000000000LL`, `INT32_MIN`, `INT64_MIN` and `0xFFFFFFFF` survive unchanged;
- the trailing commas stay;
- the "width clamps to 28" comment stays on the `{7, 40, 0, ...}` row it describes.

The long padded literals in `WidthRules` must keep their exact spacing inside the quotes. Only whitespace outside the literals may move. The `longs` table in `Placeholders` also gets its struct split, but its rows, built with the `times` lambda, should stay as they are.

Nothing else in the file needs to change. The helper `S`, the loops over `cases`, `subs` and `longs`, and the failure messages streamed with `<<` keep their current form. The case arrays are declared with deduced sizes, so a reflow cannot change the number of cases unless a row is lost or merged. Counting rows in each table before and after is a cheap guard.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same tests, the same number of table entries each, and the same pass or fail results. The formatter's own check, run over the file afterwards, should report nothing to change. That confirms the goal directly.